A disabled command button always shows its caption in a fixed light grey, whatever face colour the program has given it. On a highlighted face, and especially a light or pale one, that grey caption is hard or impossible to read. A disabled caption should still look dimmed but stay readable on any face colour, light or dark.

Today `applyColors` builds a style sheet from `backColor_` and `foreColor_` so the face paints in exactly the chosen colour, but the `:disabled` rule hard-codes the caption colour to `#a0a0a0`. That constant has no relation to the face. On a light or highlighted background it nearly disappears, and on a mid-grey face it can match the background almost exactly. The fix is to derive the disabled colour from the face itself. I take a luma estimate using the usual 0.299/0.587/0.114 weights. If it is above 110, I treat the face as light and darken each channel to two fifths. Otherwise I move each channel three fifths of the way toward white.

This keeps the caption tinted like the face, so it still reads as dimmed, while giving it real contrast. Picking one fixed colour for each side of a brightness test would be simpler. It would lose the tint, though, and would look harsh on coloured faces. Integer arithmetic keeps every channel within 0–255. I compute the face colour once and reuse it for the normal rule as well. The early return that clears the style sheet stays as it is. A test should check that a light face gets a darker disabled colour and a dark face a lighter one, and that the threshold between them behaves as expected.